A save currently writes over the notebook file without checking it. If another program or another window has changed that file since we read or last saved it, their edits are silently lost. A save should notice that real change and refuse unless the user says to replace it. A file that was only touched, rewritten with the same bytes, or removed should still save as usual.

Today Document::LoadDocument reads the bytes and takes the loaded Document. SaveDocument hands straight to saveOutlineFile, so nothing is remembered about the file as it was. The save therefore has nothing to compare against. The fix needs the Document to hold a fingerprint of the file as last read or saved. LoadDocument builds it from the stat of the opened file and the bytes it read, so it describes exactly what was parsed, not a later re-stat. ClearDocument resets it, so a new Document never refuses a save.

SaveDocument gains a replaceChanged flag, defaulting to false, and passes it through. The comparison probably belongs in the save path right before commit rather than here, so that a change made while writing is caught too. That path also records a fresh fingerprint after a successful write. LoadDocument should only assign onDisk after takeLoaded, so a load that throws leaves the old fingerprint alone. Tests should cover every kind of outside change (touch, same bytes, same size, append, rename-in, removal), each both after a load and after a save.